The RGB fixed-point kernel tests only check that every level stays within two codes of the reference, for every matrix and both directions. That is looser than the kernels actually are for most cases, so a one-code regression in RGB to 4:2:2 would go unnoticed. Nothing checks that each level computes exactly its own arithmetic at every position in a line, including the tail after the vector blocks. With new SSSE3 and AVX2 RGB kernels arriving, I want tight per-matrix bounds and an exact per-level check for every line length.

Right now FixedPointLevelsStayCloseToTheReference sweeps 10-bit inputs through Uyvy10_Rgb10 and Rgb10_Uyvy10 and compares every non-reference level with the Reference kernel. It uses a single kTolerance of 2 for all three standards and both directions. Its own comment says the error is mostly one code and reaches two only for 4:2:2 to RGB with the BT.709 weights, where up to three truncations of almost one unit each, at twice the output's scale, add up. So one loose number covers five cases that are really bounded by one.

I want the bound to follow the matrix and the direction. I'll add rgbToUyvyBound and uyvyToRgbBound to Standard, with 1 everywhere except 2 for BT.709 4:2:2 to RGB. The comment above the struct will record that these are the farthest any fixed-point level strays over every input of the 10-bit range. Each Sweep entry picks its bound through a pointer to a Standard member, so the loop stays the same and simply reads standard.*sweep.bound. I can't lower the whole thing to 1, because the BT.709 case would fail. A separate table keyed by conversion and standard would just repeat the standards.

A tolerance, even a tight one, can't tell the fixed-point formulas apart. The baseline RGB to 4:2:2 path sums 32-bit products, shifts by 12 and rounds. The vector path takes 16-bit high halves of products with the codes shifted left by 5, adds an offset and shifts by 2. Both stay within a code of the reference. A vector kernel that sends its tail pixels, or a misaligned block, through the baseline arithmetic would still pass. So I'll write the formulas into the test itself. BaselineRow and VectorRow cover the rows of RGB to 4:2:2, including the 16-bit wrap and Clamp10. UyvyToRgbByFormula is the single 4:2:2 to RGB formula that every fixed-point level shares, also in 16-bit two's complement. Then I compare each kernel's output exactly against the formula for its level.

Random pixels mostly give the same result under both RGB formulas, so a mix-up would rarely show. PixelsWhereFormulasDiffer draws pixels from an mt19937 seeded by TestSeed and keeps only those where some row differs between BaselineRow and VectorRow. It collects 70 such pixels, 210 symbols, enough for the longest line. The 4:2:2 input is 200 random codes. RowFormulaOf maps Baseline and Ssse3 to their formulas and returns null for anything else. That null fails through ASSERT_NE, so a new RGB to 4:2:2 level has to declare its arithmetic before it can pass, rather than be silently skipped.

The new test walks every count from 0 to 200. That covers empty lines, counts that aren't whole pixels or pairs, and lengths that run past several vector blocks and into the remainder. The expected output sizes are count / 6 * 4 and count / 4 * 6, and the formula helpers only consume whole groups (k + 6 and k + 4 against the size), so partial trailing symbols are dropped the same way the output count assumes. SCOPED_TRACE names the standard and count so a failure points at one length.

Alongside the test, the headers gain the Ssse3 Rgb10_Uyvy10 and Uyvy10_Rgb10 and the Avx2 Uyvy10_Rgb10 declarations. I still need to check that those levels are registered so OnEveryLevel reaches them, and that the matrices FillColourMatrices produces are the ones the kernels read. The test should pin exactly this: the per-matrix bounds on the sweep, and bit-exact agreement with each level's own formula at every place in lines of every length.